The reference scan used in tests only weighs pixels by darkness, so it cannot check the scanner's new ink mode. Ink-mode scans need an independent reference to compare against, along with a way to see exactly which pixels entered the sums and in what order.

Today the reference header declares referenceScan, which returns rows, progress and the resized scanWidth. Its implementation weighs every pixel with darkness() and skips it when the weight is negative or below the threshold. ScanSettings now carries an Ink group, and the scanner has a separate ink path with block tests on the projection. A darkness-only reference cannot cover that path. I want a literal, slow reading of the ink rule. It projects the pixel minus the paper onto the paper-to-ink line, clamps the share to 0..1 and rounds 255 times the share. It returns -1 for the paper itself, for 0xFFFFFFFF (no colour, outside the picture), for a degenerate line, and for a squared distance beyond the tolerance.

I expose inkWeight so tests can check single colours against the scanner's model directly. Sums alone can hide compensating errors, so I also record counted (column, row) in read order. Tests should then check the counted pixels near the threshold, at 1 and at 255, and at the tolerance edge, not just the row results.